The decommutator setup structures must match a fixed binary layout exactly, but only a few field offsets in decomsetupstruct are checked at compile time today. The frame sync pattern and word-table entry layouts are not checked at all, so a packing or field change could silently corrupt setup data. Compile-time checks should cover those layouts too.

Right now the file pins only a handful of decomsetupstruct offsets: WordTable at 220, NumSubframes at 262348, SubframeDirection at 262352 and BitRate at 262356. Nothing checks the start of the struct, the URC sync pattern region, syncpatternstruct, or the inner layout of decomwordstruct. A padding change inside a word entry could shift every field in the table and still pass the existing checks, as long as the overall size came out the same. I want more static_asserts. Catching a layout drift at build time is much cheaper than tracking down bad setup data in the field.

I'll assert that WordsPerFrame sits at offset 0, and that URCPatLen follows URCSyncPat by exactly 66 bytes. For syncpatternstruct I'll pin FrmSyncPatRadix at 0, FrmSyncPat at 4 and FrmSyncPatLen at 70. For decomwordstruct I'll pin iWdNum, iWdLen, the four one-byte flags at 8 to 11, and WordFlag12 at 12. Finally, WordTable plus sizeof(decomwordstruct) times kWordTableEntries must land exactly on NumSubframes. That ties the entry size to the table span without hard-coding sizeof. I still need to confirm that kWordTableEntries is defined earlier in the file.